Several test suites each carry their own copy of the same setup: a temporary folder, a fresh data folder created with a table password, and an open database. The copies differ slightly in key, subfolder and schema version. This one shared piece should live in one place, so that suites stop drifting apart and new tests get it for free.

In this file, DatabaseTest is a local gtest fixture. It holds a QTemporaryDir, a "test-key" key and a Database. SetUp checks that the temporary folder is valid, runs DataFolder::create on the folder's path and opens db there. The table-rows, printing, import and CLI fixtures repeat this pattern with small variations: a different key, a "data" subfolder, or an overridable schema version. I'm pulling it into one base fixture whose constructor takes the key and an optional subfolder, and which has a virtual version(). DatabaseTest then becomes a plain alias, because it uses the defaults: "test-key", no subfolder, the current schema.

The alias keeps the tests' use of dir, key and db unchanged, since the base exposes those protected members under the same names. Each test here still gets a fresh folder, and the suite should pass as it stands. The fixtures that hand the folder to a child process need attention of their own. They have to close db after the base SetUp, and return early if HasFatalFailure().